When a rename fails, the dialog only says that the file could not be renamed. It never says why, whether the target exists, permission was denied, or the name is invalid. Likewise, when the mask has an error, every row shows "< Maskenfehler >" but nothing tells the user what is wrong with the mask. Both messages should state the actual reason.

In UmTaufen the loop folds the rename into one boolean: IsPossibleFileName(e.NewName) && RenameNoReplace(...) == 0. Any error code RenameNoReplace returns is thrown away, so messages::renameFailed can only print the two paths. I'll keep the returned value as an int. If the name fails IsPossibleFileName, no rename is tried and I use EINVAL as its reason, which means pulling in <cerrno>. A new messages::renameFailureReason(error) will turn the code into text, and renameFailed will take that text as a third argument. This needs changes in the messages module. It also relies on RenameNoReplace returning an errno-style value and not just -1, which I still need to confirm. Zero still means success, and Cancel still breaks out of the loop.

In ChkSituation, RecomputeNames clears the status message that the mask check set. After that pass, when there are rows and check.ErrorCode >= 0, I put check.StatusText back into m_status. Tests should check three things: an invalid name produces the EINVAL reason text; an existing target produces its own reason; and a mask error with rows present leaves StatusText in the status bar.